When a waybill in the workbook spans several rows, each later row overwrites the document's module, customer, series, folio and title. An empty cell on a later row erases what an earlier row gave, so the series and title end up blank. And when the generated documents are stored, the folio the clerk typed in the workbook is replaced by the host's next folio. The document's fields should be filled by whichever row first gives them, and never changed or cleared by later rows. A series or folio that comes from the workbook should be stored exactly as written.

Today MapDocumento runs for every record that has a module, and it assigns unconditionally. ModuleID is looked up again on every row. FolioPrefix, Folio and Title are set from whatever the row holds, including empty text. BusinessEntityID is looked up whenever the row has an RFC, and by RazonSocial when that finds nothing. Because all rows of a waybill share one document, the last row with a module wins. In the invoice-lines test that row had no series or title, so the document lost "A" and "Uno". Nothing marks the series and folio as given either, so storing the document draws a new folio from the host.

The rule I want is fill-only. A row writes a field only if its cell carries a value and the document's field is still empty. I ask the run that question per field through run.Fills, so the rule lives in one place instead of repeating "cell non-empty and target empty" checks here. I read the answers for module, RFC and name once, before any assignment. That way the lookups that depend on them see the state from before this row.

The entity lookup needs care. The RFC lookup happens only when the RFC is newly filled. The fallback by RazonSocial runs only if the entity is still zero and either the RFC or the name is new on this row. That stops later rows from repeating lookups or replacing a customer already found. The zero check on ModuleID still follows, so a first row whose module does not resolve still aborts the import. Rows without a module still return early and leave the document alone.

After the folio fields are settled, I set a new FolioGiven member on the document whenever the prefix or folio is non-empty. The storing code needs to be checked so it honours that flag and skips drawing from the host's series. I recompute the flag on each row from the stored values, so it cannot drift. Tests should pin down three things. A later empty cell keeps "A" and "Uno". Two imports give folios T|7, T|A-01, T|7, T|A-02 in order. A document whose workbook row has no series or folio still gets one from the host.